Today, scripting the dialogs and file choosers of the main frame, the MDL frame and the export commands means setting a different hook on each object: exportCommandSetup on the main frame, and runDialog and chooseFile on KFrameMdl. Each hook has its own signature, and any code path that bypasses a hook still calls exec() or a QFileDialog directly, which blocks a test. We want all of these modal prompts to go through one shared, scriptable path. Tests should be able to answer them without first reaching the object that is about to ask.

Right now CMainFrame holds a std::function, exportCommandSetup, which runExport and runExportTesting call on each KExportCommand before it runs. The export tests use it to install runDialog and chooseFile callbacks on the command. runExportTesting sends its own CExportTestingDlg through command.runDialog. fileOpen calls QFileDialog::getOpenFileName directly, and about() calls dlg.exec(). KFrameMdl has its own runDialog and chooseFile members, and each of its callers falls back to exec() or getSaveFileName. createActions also calls createEditorCommands to wire the item editor's dialog hooks. So there are three separate injection points with three shapes, and anything not routed through them blocks.

I'll send every prompt through kRunDialog and kChooseFile from gui/KDialogKit.h. Tests install a KDialogScript or KFileScript for as long as they need it, instead of patching objects one at a time. With that in place, exportCommandSetup, KFrameMdl's members and createEditorCommands can all go, along with the <functional> includes. kChooseFile takes a request with title, filter, save flag, default suffix, initial name and a working-folder option, which covers both the open and capture cases. I'm keeping the existing filter strings and the "untitled.tga" initial name. kRunDialog returns the dialog code, so every caller except about() compares against QDialog::Accepted.

The frame export test has to attach the script itself rather than through the frame. The test that checks a dialog rejected before the file chooser now returns int(QDialog::Rejected), and it should still confirm that the chooser is never called and that the export selection lock is released. Any code that still sets the removed members, and CMainFrameEditors.cpp, needs a look. The KExportCommand internals probably also have to call the kit instead of their own runDialog and chooseFile.